The plot code (history buffers, statistics, drawing) declares everything at global scope, so names like PlotStatistics, PlotHistories and SecondsPerDivision can clash with other code linked into the same program. Put the plot code under one project namespace and bring its formatting into line with the rest of the project.

Right now this header declares the PlotStatistics struct, UpdatePlotStatistics and SecondsPerDivision at global scope. The same holds for the history header, its implementation and the drawing header. Generic names like these could collide with anything else linked in. I'll wrap each header and source in namespace ticklog with a closing comment. I'm choosing one project-wide namespace rather than per-file namespaces or name prefixes. It keeps call sites short inside the namespace, and the types already carry a Plot prefix.

Everything that defines these functions has to open the same namespace, or the definitions turn into unrelated global overloads and linking fails. That applies to the statistics source too, which still needs checking. The tests need it as well. Their anonymous namespaces nest inside ticklog, and the test-local operator<< for PlotSegment has to live in ticklog so lookup finds it. While touching these files I'm also aligning trailing comments and brace style. A clean build of the tests is what confirms the move.